The three required answers (construction year class, living area, city area) are named separately in each place: once in the evaluation refusal check and again in every front end that points the user at a missing one. These copies can drift apart. Each front end should take the required answers, and the input name that supplies each one, from a single list kept in questionnaire order.

Right now EvaluationRefusal spells out constructionYear, flatSize and cityArea in one condition and returns kRequiredAnswerMissingMessage if any is false. The input names that fill these fields ("YearClass", "LivingArea", "CityArea") live wherever each front end needs them. Adding a fourth required answer would mean touching all of those places. I want one constexpr table in the header that pairs each input name with a pointer to its bool member of RequiredAnswers, in questionnaire order, so a front end can find the first missing input in the order the user meets them. A function returning names would not give me that member link. Separate constants would just bring back the duplication.

EvaluationRefusal then loops over kRequiredAnswers and refuses on the first member that is false. Its behaviour stays the same: the same message, and nothing when all three are given. A test should cover each single missing answer and the fully answered case. The front ends probably still need to be checked and switched over to the table.